Scanning a large file for module names is slow. Every backslash in the data triggers a fresh candidate check, even when many backslashes share the same preceding zero byte and so can only lead to a candidate that has already been tried. Names that occur many times in the file are also decoded and collated again on every occurrence. I want the scan to find exactly the same set of names, but to do far less repeated work on big files, so that loading them is quick. The full file contents should still be released once scanning ends.

Right now `ScanAll` uses `memchr` to find each backslash and hands it to `ScanAt`. That function looks up the nearest zero byte before the backslash, reads a three-byte length prefix in front of that zero, checks the name bytes with `IsMod2Bytes`, and calls `AddMod2` with a CP1252-decoded string and the collator. The only guard against trying a candidate again is `m_lastCandidate`, which skips a zero byte only when it matches the one tried just before. A run of backslashes with no zero byte between them still costs one `ScanAt` call each. A name that shows up under many different zero bytes is decoded and passed to `AddMod2` every time, and that path probably involves collation, which is the expensive part.

For the first cost I rely on a simple fact: every backslash between position p and the next zero byte after p has the same nearest zero before it, so the candidate is the same. After each `ScanAt`, I search forward from p+1 for the next zero byte and resume at the later of that position and the returned `next`, because a valid name can extend past the zero. If there is no zero byte after p, every remaining backslash maps to the same candidate, so the loop can stop. With this skip, `m_lastCandidate` can never match, so I drop it.

For the second cost I keep a `std::unordered_set<std::string_view>` of the raw name bytes already taken. `AddMod2` runs only when the insert is new. Comparing bytes avoids collation, and the views point into `m_contents` without copying. Byte-identical names should give identical decoded strings, so the result should not change. Names that differ in bytes but collate as equal still go through `AddMod2`, as they do today.

Because the views point into `m_contents`, the set must be emptied before that buffer is freed. At the end of `ScanAll` I assign a fresh set so its memory is returned too, and `Clear()` clears it as well. The header needs `<string_view>` and `<unordered_set>`. A test should check that a file with long backslash runs, repeated names, names that run past the next zero, and trailing backslashes with no later zero gives the same name list as before.